Looking up a stream in a compound file turns each name into a case-folded key, and today every character goes through the full UTF-8 decoder even though stream names are almost always plain ASCII. The folding should get cheaper for the common case. It must keep exactly the same result: upper-cased keys, with invalid UTF-8 still giving no key. That equivalence needs a test.

Today `cfb::key_of` loops over the name, calling `decode_utf8_char` for every character. It returns `std::nullopt` when a decode yields length zero and otherwise appends the upper-cased units. Names like "BodyText/Section0" pay the decoder's cost on every byte. I plan a byte-at-a-time path for bytes below 0x80, pushing `upper_case(byte)` directly. A byte under 0x80 is always a complete one-byte character, so the key is unchanged, and everything else still goes through the decoder. I prefer this over rewriting the decoder itself, because only the caller knows that names are mostly ASCII.

The risk is that the shortcut quietly changes results, so I want a test in this file pinning `key_of` directly, which means including `document/directory.h`. It should cover an ASCII name with digits and punctuation left as they are. It should also check Latin-1 and Cyrillic letters coming out upper-cased, and a character beyond 16 bits coming out as its surrogate pair. An empty name should give an empty key, not `nullopt`. Invalid UTF-8 should give `nullopt` both when a truncated lead byte follows ASCII and when a bad byte comes first, since the fast path must not skip past either case.